When the toolkit starts without a session-bus address, it connects to the session bus only after or alongside other startup work, so the builder's form waits on that connection. Startup should overlap the bus connection with building the form to cut launch latency.

Right now, runToolkit creates the QApplication, marks the "toolkit" startup trace point, and goes straight on to naming the application and building the window. When no address is passed in, the session-bus connection probably gets made serially at some later point, so its round-trip adds directly to the time before the form appears. That connection does not depend on the form, so I can start it early on a background thread and let the form build meanwhile. I start it right after the QApplication exists. When an address is given, a default-constructed std::jthread keeps the type uniform and does nothing.

A std::jthread held in a const local joins when it is destroyed, so the connection cannot outlive runToolkit. sessionbus::connectEarly still needs writing. It has to hand its result to whichever code uses the bus, and make any later use wait for the connection or reuse it. A test should confirm the no-address path still ends up with a usable connection, and the address path starts no thread.